When a picture already matches the target size and fills the whole result, conversion still makes a full copy of it before handing it to the engine. For large pictures this copy wastes memory and time. The conversion should use the picture directly in that case and give the same output.

VeResizeSource assigns the region to r.Picture whenever the source size equals width and height and the placement rect covers the whole result. VeConvertPicture then paints the border on prepared.Picture and passes it to engine.Convert. The pass-through case therefore always copies the bitmap, even though the converter only needs to read it. Other callers may rely on getting their own copy in Picture, so I keep copying as the default. I add a trailing parameter, copySame, defaulting to true. When the caller passes false, VeResizeSource sets SameAsRegion on the result and leaves Picture empty.

VeConvertPicture opts out of the copy and reads from the original picture when SameAsRegion is set. In that case it skips PaintBorder. That is correct because the rect covers the whole picture, so there is no border area to paint. A test should check that a same-size, full-rect input gives identical output either way. It should also check that an input needing resampling still gets its border painted.